On a display scaled to 1.5, the 3D surface view in the graph area sits one device pixel right of and below where the graph is. The top row and left column keep stale 2D drawing, such as the y axis tip showing as a black dash. The view should cover the graph's whole area exactly.

Right now GLWidgetUI passes the GraphUI parent straight to the QGLWidget constructor. A QGLWidget creates its native window while it is being constructed, so giving it a parent makes Qt create native windows for the graph widget and every ancestor too. Each of those windows is positioned at its own rounded device-pixel place. When the widgets are nested a pixel in from each other, as in the main window, the rounding errors add up at scale 1.5 to a full device pixel of offset. The strip that is left uncovered then shows whatever was painted there before.

The fix is to build the widget with no parent and set Qt::WA_DontCreateNativeAncestors before calling setParent(parent). That way only the view gets a native window, a child of the top-level window, placed from the view's own position. Setting it to native in a later step would not help, because the window already exists by the end of construction. I also call move(0, 0) so that showing the widget positions its window and does not only resize it. The graph pointer still comes from the parent argument.

A test should nest the view a pixel inside two plain widgets. It should render a 2D plot and then a surface, grab the screen, and compare it with the framebuffer device pixel for device pixel. It should check the top row in particular.